When the refinement program is run from the plot tool, the tool loads whatever profile file it finds under the expected name afterward. It says nothing if the program failed. It says nothing if the profile it loaded is left over from an earlier run. It says nothing if no profile turned up at all, in which case the user just sees an empty plot. Users then mistake old results for new ones. After a run, the user should get one clear message naming every problem at once: a nonzero exit status, a stale profile, or no profile found.

Right now run_quendrik starts the program through start_suite_program and waits for it. It then resets the plot and looks for base + ".prf". If that is missing it switches the slot name to base + "_1" and looks for base + "_1.prf". Whichever it finds gets loaded and it returns 1. If neither exists it returns 0 without a word. The program's exit status is never read. The file's age is never checked, so a profile from yesterday gets shown as if this run wrote it.

The plan is to read kit::ios_error_code() right after the wait, and to take a timestamp just before the program starts. I then compare the loaded file's modification time against that timestamp. Timing is the subtle part. Files get stamped from the kernel's coarse clock. If I took the start time from the fine clock, it could sit a few milliseconds ahead, and a profile written almost at once would look older than the run. So I read CLOCK_REALTIME_COARSE and keep whole seconds only. If that call fails I fall back to time(nullptr) - 1, which errs toward not flagging. I also compare only tv_sec, since some file systems keep no finer timestamps. A file counts as old only when its second is strictly before the start's second, so a profile written in the run's first second is never called stale. The check misses a leftover file that happens to carry the same second. I accept that over false alarms.

The two search branches collapse into one variable holding the path found, which keeps the slot-name switch to "_1" exactly where it was. I load first and read the timestamp afterward, so the message describes the file as it was read. All the problems go into one error_message box rather than several. The text is built in order: status, then staleness, then "not found" listing both names that were tried. The return value stays 1 when something loaded and 0 otherwise. When start_suite_program itself fails, the early return stays as it is, since that path already reports its own problem.

A test should pin down several cases. A fresh profile from a program that exits 0 brings no box. A nonzero exit brings the status line even when a profile loads. A profile whose mtime is set well before the run is called older than the run's start. No profile gives the "looked for" line with both names. A failing status with no profile puts both lines in a single box. Another test should show that a profile written immediately after the start is not flagged.